In the test that checks passwords never appear in clear text, some cases list expected output that is never actually compared, because the comparison only runs when the script contains "show ". Every case that states expected output should have it checked, and the print case's expectation should match what print really emits.

Right now the loop in NoPasswordInClearText compares r.out against c.shown only if c.script contains "show ". Any case that has an expectation but no show command is silently skipped. The --stdin case that ends with print is one of these, and its expectation, "securePasswordEditText [securefield]", looks copied from the show format and probably would not match print's output at all. The exit-code-2 case that expects "securePasswordEditText (text hidden)" has no show either, so it has been skipped too. That makes the test look stronger than it is.

I'll make the guard depend on whether c.shown is non-empty, which is what each case actually declares, instead of guessing from the script text. Cases with an empty expectation, like the command-line one, are still skipped. For the print case I'll expect the printed key line, "jp.halvern.printers.VN420P.secureKey=", which ties the test to print's real output. I still need to confirm that the "(text hidden)" message for the failing set case lands in r.out and not in some other stream, because that check now runs too.